Several headers declare helpers that only their own source file uses. In the usage query code, the form-encoding helper for application/x-www-form-urlencoded bodies is declared in the header and defined at namespace scope, so it looks like part of the module's interface. The interface should list only what other modules actually call, and internal helpers should stay private to their file. This keeps the API smaller and easier to read, and it makes clear which functions are safe to change without affecting callers. Encoding output must stay exactly the same.

Right now `form_urlencode` sits at the end of the file in namespace `orvane`, and its header carries both the declaration and the comment describing the encoding. That comment says: UTF-8, space as "+", letters, digits and "*-._" kept, every other byte as upper-case "%XX", pairs joined with "&". The byte-level helper `encode_into` is already file-local in the anonymous namespace, but it is defined after `build`. The other headers being trimmed alongside this one follow the same pattern, so this is a general narrowing of the public interface, not a one-off.

My plan is to remove the declaration from the header and move `form_urlencode` into the anonymous namespace, with the descriptive comment kept next to the definition. An internal function with no declaration has to be defined before anything in the file that calls it. So I'll place `encode_into` and `form_urlencode` together near the top, just after `Built` and before `build`, instead of adding forward declarations. I'm leaving the function bodies unchanged: `byte >> 4` and `byte & 0x0F` index the upper-case hex table, the kept character set stays the same, and a separator is added only when the output string is already non-empty.

One edge case follows from that rule. If the first pair has an empty key and an empty value, it still writes "=", so later pairs still get "&". Nothing about that changes. A file-local function that nothing uses would probably trigger an unused-function warning. So I need to confirm that something later in this file calls `form_urlencode`. If nothing does, it should be deleted rather than hidden.

Before I move it, I need to search the whole project for other callers of `form_urlencode`, including tests. Any test that calls it directly will stop compiling. Those tests should check the same encoding rules through the public entry points that produce form bodies, whichever those turn out to be. The tests should pin down upper-case escapes, "+" for space, the four kept punctuation characters, multi-byte UTF-8 going out as separate escapes, and "&" joining in input order.